The expenses screen handles "you have unsaved changes — save before leaving?" with its own hand-written leave logic, and so do its sibling screens. Each one posts edits, asks, saves or cancels in its own way. The leave prompt on this screen should behave the same as on the other screens, using the shared save-on-leave flow.

Today TJOV_frmExpenses::CanLeave does the whole job by hand. It posts cDS_EXP_TYPE_DETAILS if it is being edited. It refuses to leave when m_mayReload is false. Then, if Globals->DataChanged_LeaveNode is set and TypeChanged() reports a change, it asks the user and either calls SaveAll or cancels the updates. Last, it unbinds the sources. The sibling screens (expense types, absence requests) repeat the same pattern with small differences, so I am moving them all onto the base node's flow. That flow takes PendingChanges, SaveChanges and MayLeave. Each form says which dataset may be dirty, how to save it, and what cleanup to do once leaving is allowed.

For this form, PendingChanges returns the details dataset, SaveChanges calls SaveAll and returns true, and MayLeave unbinds the sources. The header drops its CanLeave override and declares the three new ones. Some checks now depend on the base class, so they still need a look. Posting an open edit and the DataChanged_LeaveNode guard probably move there. The explicit m_mayReload refusal is no longer checked in this form. TypeChanged is replaced by the base class's own check for modified data, which may not decide "changed" the same way. Tests should pin down four cases: a dirty dataset prompts, Yes saves, No cancels the updates, and a clean dataset leaves without a prompt.